When saving a file fails (settings, the debug log, the wipe log, a plain text file, or a certificate picture), the operator sees only a generic "Cannot save file" or "Cannot save settings file" message. It does not say why. The error should give the actual reason, such as a missing folder or a picture that cannot be drawn, so the operator can fix the problem and try again.

Right now, every save path in this file calls a writer that returns only a bool. Those are `Settings::save`, and `save_compressed` for the debug text. On false the code calls `show_file_error` with a fixed title, the file name and the parent dialog, so the cause is lost. The writers underneath (write_file, compression, pixbuf encoding) know what went wrong but have no way to pass it up. I am threading a `std::string& why` out-parameter through the whole chain. `write_file` fills it, probably from the errno text. `save_compressed` sets its own translated message when `compress2` fails. `save_widget_snapshot` uses the GError message or its own message when drawing fails. Each caller passes `why` on to `show_file_error`, which gets an extra argument. I prefer this to exceptions or a separate error getter because it matches the existing bool-return style and keeps each call site small.

Here I update the settings saver, the debug-log saver and `offer_to_save_settings`. `Settings::save`, `MainLog::save` and `show_file_error` still need the new signatures in their own files. A test should check that saving into a missing directory returns false and leaves `why` equal to `g_strerror(ENOENT)`.